After a suction pass, pipes can keep showing an out-of-date picture. The painter remembers what each pipe shows only as a tint class and a frame number, and that class is worked out separately from how pipe pictures are actually chosen. Each pipe should always show the picture its current heat calls for, and empty cells should be painted plainly.

Today DrawPipe records a tint from TintOf(heat) and a frame in Painter.ShownPipeTint and ShownPipeFrame. DrawSuction skips a pipe when its frame is 1 and its recorded tint equals TintOf of the current heat. TintOf is a second copy of the heat-to-tint rule: 3, 6 and 9 are the thresholds. PipePicture has its own mapping from heat, frame and side. If the two mappings ever disagree, a pipe whose picture should change is skipped. I want the cache to hold exactly what was drawn, so I'll store the Bitmap pointer that DrawPipe passed to DrawPicture. DrawSuction will then redraw whenever that pointer differs from PipePicture(heat, 1, side). With this, TintOf has no purpose and goes away. A null entry means unknown, so a pipe is always drawn the first time. DrawPipe's range check on the pipe number goes too, so every caller still needs checking to confirm it passes only 1..24.

Separately, several places paint an empty cell by calling DrawCellFace with a null ball and letter 0. That hides the intent and leans on DrawBall accepting null. A small DrawEmptyCell makes the intent explicit, and DrawCellFace will use it too. Tests should check that, after heat changes and a suction, each pipe's screen pixels match PipePicture for its heat. They should also check that emptied cells show the EmptyCell picture across the whole 30×30 cell.